The main FSM's scan-thread hook is still a placeholder that only reports "not yet" (notYet("NIC_RunScanThread")), so the service never runs the automatic scan loop. As a result, users cannot see which networks the modem detects. Scanning should be real: automatic, manual and wide scans should run, a scan-complete indication should be handled, and the scan thread should stop cleanly when the device shuts down.

The main FSM's ops table already has runScanThread, but it only calls notYet. The scan-related pieces are spread around. NIC_DispatchIndication handles NDIS_STATUS_WIMAX_SCAN_COMPLETE inline: it clears channel->scanPending under scanMutex and then posts NS_ScanComplete to the scan machine. NIC_SetConfigFromReg, which reads "ScanInterval", and NIC_GetFWBLVersion both take StWMDev& and live in the general NIC file. I want all scanning in a dedicated nic_scan module, and the scan-interval config and firmware/bootloader version query move there too. That module takes a StWMDev* throughout, so the ops lambdas and NIC_Init now pass &d and &dev. The scan-complete case just calls the module's indication handler. I prefer this to growing nic.cpp further, because the scan state and its thread want one owner.

Lifetime matters most here. NIC_StopDevice must wake the scan thread so it can notice the closed state instead of sleeping through the scan interval. SVC_FreeDevice must stop and join it after NIC_StopDevice and before NIC_Final, so the thread never touches a finalised NIC. SVC_ThreadStart installs the scan ops next to FSM_RegisterMainFsm. Tests should pin down three things: that a scan-complete indication still clears the pending flag and reaches the scan FSM, that freeing a device doesn't hang while a scan is waiting, and that the scan interval still defaults to the previous value when the setting is missing or not positive.